The loudness meter depends on libebur128 for gating, loudness range and sample peak, but its processing is a large share of the cost of measuring a file. Its own oversampling was already found to cost more than decoding the audio, so the true peak is taken separately. I want the meter to measure without libebur128. It should keep the same public interface and give the same results: gated integrated loudness, range, sample and true peak, combining several meters as one album, and the same channel weighting. Errors should come only from a rate or channel count that is no audio format.

Right now LoudnessMeter owns an ebur128_state in its State. The state is opened with EBUR128_MODE_I, MODE_LRA and MODE_SAMPLE_PEAK. A Check helper turns libebur128's return codes into snipwave::Error and treats NOMEM as "out of memory". The true peak is not libebur128's oversampling: a Resampler upsamples to 192000 Hz in interleaved float, and we keep the highest sample. libebur128's layout rules set the channel weighting, and Combined leans on libebur128 to gate the 400 ms blocks of all meters together.

I am replacing the library with K-weighting and block energies of our own, in KWeightedBlocks, so State holds that object instead of a handle. The channel weights must now be explicit. One or two channels get weight 1 each, and a mono channel is counted once, as FFmpeg's ebur128 filter counts it. From three channels on the layout is L R C LFE Ls Rs with 1.0, 1.0, 1.0, 0.0, 1.41, 1.41, and any channel past six is left out. The sample peak also becomes ours, in a new samplePeak_ member. The library used to track it, and for the true peak I already had to scan the upsampled audio. I am writing a PeakAbs with eight independent lanes so the compiler can vectorise the maximum. The upsampled stream reads about 4.35 samples per input, so that loop matters. Switching the resampler output to planar FLTP lets the peak be read plane by plane without interleaving.

The constructor already rejects a rate or channel count that is no audio format. With no library left, no other failure remains, so the Check helper goes and the header comment now names only that error. Other comments that mention libebur128 need rewording: the Loudness struct, the class doc, and the truePeak note. The truePeak note no longer holds that upsampling is "most" of the work, so it should say about half. Combined's comment should say the blocks of all meters are gated together whatever the rate, and KWeightedBlocks must really allow that across meters with different rates.

Tests should pin down the results against the old ones within a small tolerance: integrated LUFS, LRA, sample and true peak on reference signals. They should also cover silence giving -infinity, mono against stereo weighting, a 5.1 file with its LFE ignored, and a Combined album of meters at different rates. PeakAbs needs cases whose counts are not multiples of eight, so the tail loop is exercised.